When the velmora-cli program file is replaced while a long run is going, for example by an upgrade or a rebuild, later steps can no longer find the bundled tools folder next to it, and a join fails partway through. The tools should stay found for the whole run.

At present the executable's folder is looked up every time it is needed, by resolving /proc/self/exe with realpath. Once the program file is deleted or replaced under a running process, that lookup fails, and the code falls back to the current directory. So a join whose encoder starts first can still have its decoders and the final probe fail to find their tools, because they look in the wrong place. The fix in the resources code caches the directory on first lookup. It also strips the " (deleted)" suffix from the readlink fallback. That cache only helps if the first lookup happens while the file is still in place.

So in this main I call velmora::toolsDirectory() right after QCoreApplication is constructed, which forces the lookup early. The GUI main needs the same call after its QApplication. A test should copy the CLI beside its own resources folder and use an encoder that deletes the program file. The join should still exit 0 and produce output of the expected duration.